On the map, a trophy notice that appears before a place's people arrive stays in its bottom corner and can cover one of them. The people in the bottom corners should always be fully visible, so the notice has to move out of their way.

In MapScreen::Update2, once the GUI updates and no fade is running, QuestPopup::KeepClear is called every frame so the quest popup keeps clear of what must stay visible. The trophy notice gets nothing like this. Its position is set once, at the moment it is shown, so people who come into a place afterwards can end up behind it. TrophyPopup now has its own KeepClear, which repositions the live "trophy" item unless it is being removed. I'm calling it right after QuestPopup::KeepClear, in the same spot, so it gets the same early return while fading. Doing the clearing every frame, instead of only at Show time, also covers people who arrive later. The map screen now needs the trophypopup header, and I'm moving the misplaced glyphfont include into alphabetical order.

The test should show the notice, force its y back to the bottom corner, step one frame, and then check that neither Coach nor Fan overlaps it.